C# links resolve wrong when generic types share a name but differ in arity. For example, a call through a field of type IObs<int> can link to IObs<T, R>.Err as well as, or instead of, IObs<T>.Err. The cause is that a type's arity is known only when its qualified name carries a backtick suffix. References should reach only the type with the number of type arguments they write, so call graphs stay correct.

Right now the arity a reference writes is compared against a file-local arity_written, which reads only a trailing "`N" from the symbol's fqn. IObs<T> and IObs<T, R> both have the fqn Tasks.IObs, so both read as arity-less. of_arity then keeps everything, or keeps the wrong set when it falls back to "". one_part_each also dedups by plain name, which merges the two interfaces into one. To fix this I need the C# walker to record each generic declaration's type-parameter count. The FileModel will keep it in a map keyed by id. arity_of then falls back to that map when the fqn has no trailing "`N".

Because arity_of needs home_of and read_name, it becomes a Resolver member, and of_arity and has_arity stop being static. of_arity should filter only class-like symbols. If no type survives, it leaves the entity as it was, since the tree may declare the type differently from how the reference reads it. one_part_each should key on name plus arity. reopenings should skip partials of another arity. The test pins down that Parts.Wait links to Obs.Tasks.IObs.Err and not to Obs2.